Some tests answer file dialogs with selectFile(), and that is flaky. The name field ignores selectFile() while it has focus, and whether it has focus depends on when the window was activated. Every test that answers a file dialog should fill in the name the same reliable way, through one shared test helper.

Today there are two ways of answering a file dialog in tests. The admin fixture has a free function, AnswerFileDialog, which finds the dialog's "fileNameEdit" QLineEdit, sets the text there and accepts. The PDF-saving tests instead register a whenShown<QFileDialog> handler that calls selectFile(path) and accepts. The fixture's own comment gives the trouble with the second way: selectFile() leaves the name field alone while that field has focus. Whether it has focus depends on when the window got activated, so those PDF tests can save to the wrong name. I want one helper that types into the field and that every suite can reach. The admin fixture can't serve as that helper because the PDF tests have nothing to do with it.

I'll add a static answerFileDialog(path) to ModalDialogs, next to whenShown. I'll move the explanation into its header comment and add the QFileDialog and QLineEdit includes to its source. Then I'll drop the free function and its declaration from the fixture, and switch the admin tests and both PDF tests over to the new call. The helper still dereferences findChild without a null check, so it relies on the non-native Qt dialog. The tests keep checking that the file really appears at the requested path.